When a plug-in panel that shows the plug-in's own X11 interface animates in or out, the plug-in's interface is missing from the animation. The area is empty, or the native window does not follow the fade and scale. Closing a panel should show the panel exactly as it looked, plug-in interface included, fading and shrinking as one picture. Without this, the plug-ins with the richest interfaces are the ones whose transitions look broken.

Today the panel is rendered for its transition through widget painting. A plug-in's X11 interface is a native window of its own, so `grab()` on the panel cannot capture its pixels and the stage has nothing to fade. `finishLoading` also makes the scroll area's viewport native whenever the view is, to clip it. That turns another part of the panel into a separate window, which widget painting probably cannot capture or hide either. The X11 view now puts its native window inside a `holder()`, which the embedding test already grabs by `winId`. I want that holder to be the only native window, so I drop the forced native viewport. I still need to confirm that the holder clips correctly when the scroller scrolls.

I'll give `PluginWindowView` a `picture()` method that the stage can snapshot when the panel leaves. It takes `grab()` and, if the view is a `PluginX11View` with a visible holder and the panel has a screen, paints `screen()->grabWindow(holder winId)` over the view's rectangle, mapped with `mapTo(this, …)`. If any of these is missing, or the screen grab comes back null, it returns the plain grab. Non-X11 views, unloaded views and headless setups then still work. A test should check that the picture of a panel holding the equaliser's own window contains that window's drawn colours at the view's position, not blank or background ones.